The DeviceDriver getters and setters use inconsistent, legacy-style names (ConType, IpRemoteAddress, Port, Connected and setConType, setPort). They should follow the project's lowerCamelCase accessor convention, so that callers, tests and the IpConfigDialog header comments all refer to the same readable names.

The driver now exposes getters named ConType, IpRemoteAddress, IpRemotePort, IpLocalPort, Port and Connected, plus the setters setConType and setPort. The IpConfigDialog header documents LoadFromDriver and ApplyToDriver in terms of those names. This is a pure rename with no change in behaviour. The getters become linkType, ipRemoteAddress, ipRemotePort, ipLocalPort, serialPort and isConnected, and the setters become setLinkType and setSerialPort. "Link type" matches the LinkType enum it returns. "Serial port" says what the plain "Port" meant. setIpRemotePort and setIpLocalPort already fit the convention and stay as they are.

Every caller has to move with the rename. That covers ConnectionMenu, IpConfigDialog.cpp, the dialog tests and the MainWindow tests. Other callers I can't see in these files probably exist too and still need a sweep. The header comments must keep the documented order: remote address, remote port, local port, and then link type last. The existing order test already pins that ordering down, so renaming the calls inside it is enough. No new tests are needed.